The engine declares a draw by insufficient material whenever each side has at most a minor piece and no pawns. Mate is still possible with knight against bishop, knight against knight, or bishops on both square colours. The game should go on there, including the PGN result, because xboard treats such a claim as false and scores it as a loss.

Today `pgnResult` returns "1/2-1/2" as soon as the board's draw flags report a detected draw with a reason. `GameLogic::checkGameEnd` likewise trusts `isDrawDetected`. The board's insufficient-material flag is deliberately broad: it also covers king and minor piece against king and minor piece, because the search should score that as the practical draw it is. I'll keep that flag as it is. Alongside it I'll add a stricter board query that is true only when no series of moves can mate. That means no pawn, rook or queen, and either a bare king against at most one minor piece, or bishops only, all on squares of one colour. Both game-end paths then accept INSUFFICIENT_MATERIAL only when that query holds. Other draw reasons pass through unchanged.

In this PGN test I keep the bishop-captures-knight case, where bishop against bare king gives "1/2-1/2". I add a case where the same capture leaves bishop against a black knight. Mate is possible there, so the result must be "*". Board and engine-game tests cover the other material combinations.